The app should show a video's thumbnail. Asking for it must never make another request to the site. The launcher already keeps the extracted info for a video, and the thumbnail address should come from that. When no kept info exists, the request should fail quietly with no output rather than start yt-dlp. This matters because every extra extraction is slow and draws the site's attention.

The launcher's cached path currently serves metadata and format listings from the kept info. A thumbnail request has no cached case, so it would fall through to a plain yt-dlp exec and ask the site again. I am adding a Thumbnail case in runCached. It reads the fresh cache entry, pulls the thumbnail address out of it, prints that followed by a newline, and exits 0. If there is no entry or no address, it exits with `failed`. After the cached attempt, a Thumbnail kind should return `failed` rather than exec the tool, so a missing cache never turns into an extraction.

In the existing cachedRunsPrintWhatPlainRunsPrint test I want the thumbnail run through the launcher to print exactly what plain yt-dlp prints, and to end with the offline site's thumbnail path. Then I remove the info cache and run again. That run should exit nonzero with empty output. The starts log should show no "--get-thumbnail", and the site's extraction count should be only one above what the earlier comparison run already added.